The benchmark fixtures each build the same three settlement modes by hand, writing the records into the settlement table and reloading them. The copies have already drifted slightly in form. One shared setup is wanted so that the benchmarks seed identical modes and stay in step when the modes change.

The TenYears fixture in this file opens the settlement table. It inserts three SettlementModeRecord entries from 2015, April 2018 and 2022, with VykupMW values of 2000, -12 and -13. AktVB is set when the sale value is negative, and NakupMW and DistrMW are fixed at 3000 and 1500. It then closes the table and calls LoadSettlementModes. Another benchmark's TenYears does exactly the same, except it keeps a TBtTable reference instead of going through Store() each time. That is duplication waiting to diverge. A test-support module is already being used to share the daily-table layout, so the modes belong in a shared bench helper in the same spirit.

I'll move the whole sequence into StoreBenchModes in bench/benchmodes.h, including the open, insert, close and load. That way callers only need ResetDataStore and InitDataStore beforehand. Both fixtures call it at the same point as before. The benchmark build must compile and link the new source, which I still need to check. The helper must keep the exact dates, values and order, so the timings stay comparable.